Dragging to pan the picture in the image window loses part of the drag when the machine is busy. If the press, the moves and the release are all queued before the window handles the press, the pan moves by less than the pointer did, or not at all. Each step of a drag should count the pointer's actual travel, so the picture always follows the whole drag, however late the messages are handled.

In Proc_Image, the press that starts a pan calls GetCursorPos to set Pan_Last_Point. Each mouse move while Pan_Dragging does the same to get `now`, then adds the difference, divided by Image_Zoom (and for Y by Image_Zoom times the pixel aspect rows), to Valuator_Pan_X and Valuator_Pan_Y. GetCursorPos gives where the pointer is at the moment the message is handled, not where it was when the message was made. When the messages are handled late, the press already reads the end point of the drag. Every move then reads that same point, so the whole drag adds up to nothing. The lparam of each message holds the client coordinates from when it was posted, and that is the point I need.

I will add a small helper, Message_Point, that reads GET_X_LPARAM and GET_Y_LPARAM and converts them with ClientToScreen. The values stay in screen coordinates, so the subtraction and the zoom scaling do not change. I am not switching to raw client coordinates: during capture the window itself does not move, but keeping screen points matches what Pan_Last_Point held before. The part of the move handler after `now` is read still needs a look, since Pan_Last_Point is probably advanced there.

A test should press, move in four steps totalling 16 by 8 pixels up and left, and release, all before one pump. After the pump, Pan_Dragging should be 0 and the pan should have grown by exactly 16/zoom and 8/(zoom·rows).